The firmware helpers, namely the digest text, the expected file sizes and the folder check, sit in a namespace called firmwarecheck. That name no longer fits now that they are shared beyond checking. Every caller, including this firmware-folder writer and its tests, should use the renamed namespace so the build stays consistent.

This tool writes a firmware folder. At the end it builds the SHA256SUMS content by calling firmwarecheck::DigestsText on the Xilinx bytes, the MCORE bytes and the version text, with an empty fourth entry. It then writes that content under firmwarecheck::kDigestsFileName. The shared code is moving from the firmwarecheck namespace to kafirmware, probably because it is no longer only about checking. So these two qualified names have to follow, or this file stops compiling. Nothing else here changes: the arguments, the byte reinterpretation and the file writing stay as they are.

I am doing a plain rename rather than adding a namespace alias or a using-declaration. An alias would leave two names for the same thing. Other callers also need updating: the test helpers that write digests, and the FirmwareImageCheckTest uses of FirmwareVersion, CheckFirmwareFolder, kXilinxFileBytes and kMcoreFileBytes. The existing tests already cover the behaviour, and it does not change. A clean build with those tests still passing is enough.